Stocks and alert rules are both loaded from JSON, but they disagree on which IDs they accept. A stock may carry the all-zero UUID as its id. An alert rule rejects that same value, both as its own id and in stockID. So a rule that points at an all-zero stock cannot be read back. I want one rule for reading IDs from JSON across the models: only the 36-character form, with the all-zero UUID counted as valid. The integer reading that stock loading does should also live in one shared place, so other models read integers the same way.

Right now Stock::fromJson does its own checks inline. It requires the id to be a string, parses it with QUuid::fromString and treats a null result as unreadable unless the text equals uuidText(QUuid()). It also insists on a length of 36, so the braced form is refused. StockAlertRule has a private uuidValue helper that checks the length of 36 but rejects any null QUuid. For the alert rule, the all-zero UUID is therefore indistinguishable from garbage. The two copies differ, and a rule whose stockID refers to a stock with the zero id is dropped on load. Stock also carries a file-local integerValue that reads whole 64-bit numbers through toInteger rather than toDouble, so large values written by toJson come back exactly.

My plan is to add one uuidFromJson next to uuidText, since both are about the textual form of an id. It probably gets declared in the same header so the alert rule can use it. It returns std::optional<QUuid> and follows the more permissive Stock semantics. Then StockAlertRule::fromJson calls it for both id and stockID, and its private helper goes away. I prefer Stock's rule over the alert rule's. The zero UUID is a legitimate value that QUuid can produce and uuidText can write, so rejecting it on read breaks round-tripping. Keeping the 36-character requirement preserves both callers' refusal of braces. For the integer, I switch Stock to exactJsonInteger from JsonReader.h. I still need to check that it keeps integerValue's behaviour: a non-number is refused, a value that toInteger cannot represent is refused, and 0 itself is accepted, which integerValue detects by comparing toInteger(0) against toInteger(1).

Once the id comes back as an optional, Stock::fromJson gets simpler. The first guard checks the optional along with the other field types, and the second guard is left with only the market lookup. Any other model that parses UUIDs or integers by hand is worth a look, so it can move to the shared helpers too.

Tests should pin down the following. The all-zero UUID is accepted as a Stock id and as both id and stockID of an alert rule; for the rule this is a behaviour change. A braced UUID, a 36-character non-UUID string and a non-string are all rejected. A sortIndex above 2^53 survives a toJson/fromJson round trip exactly, while fractional or non-numeric values are rejected.